The group bar above the data grid looks out of place: its buttons (the grouping-field picker, expand-all and collapse-all, and the per-level "✕" chips) do not match the rest of the form. A new level chip should also appear as soon as the level is added. Group labels in the grid lose their indentation by level, so nesting is hard to read. Grouped views should look consistent and readable.

Today TGroupBar builds every button as a QToolButton. That covers btnAddLevel, whose menu pops up through InstantPopup, the expand and collapse buttons from the button lambda, and the per-level buttons that rebuild() creates and levelButton() finds by the "btnGroup_" name. I want them all to be QPushButton so they match the form's other buttons. QPushButton shows an attached menu on click by itself, so btnAddLevel keeps setMenu and the aboutToShow hook that fills the menu, and setPopupMode goes away. The header's forward declaration, the member types and the levelButton return type all change with it, along with the connects and the include.

A button that rebuild() makes after the bar is already visible may not show until the layout next runs, so I call show() on it right away. DBGridModel::groupLabel indents with ordinary spaces, two per level, and the grid cells draw those narrow. I'll use one ideographic space per level instead. To check it, I'll have the grouping test save a window snapshot when WHTHBSD_SNAPSHOT_DIR is set.